The sources do not match the project's clang-format style. Running the formatter rewrites many files, which buries real edits under whitespace churn and makes any format check fail. The whole tree, including the COM interface headers, should be brought in line so the formatter becomes a no-op.

The IDispatch declaration in this header wraps the Invoke parameters by hand, with the continuation aligned under the first parameter. Other files have the same kind of drift: switch labels stacked several to a line, one-line function bodies, and single-line `if` statements or parameter lists that run past the line limit. The formatter does not treat STDMETHOD(Invoke) as a function name. It sees a macro call followed by a separate parenthesized list, so it puts `STDMETHOD(Invoke)` on its own line and starts the parameters on the next line with "(".

That layout looks odd. I could fence the declaration with `// clang-format off` or teach the formatter about the macro, but I would rather accept its output so the tool stays the only authority. Whitespace cannot change how the macro expands or what the declaration means, so behaviour, vtable layout and signatures stay identical. The check is that everything still builds and passes its existing tests, and that a dry-run formatter pass with errors enabled reports no changes anywhere in the tree.